Small exchanges over the QUIC connection are slow. A request, a short answer, or a small chunk with its end gets paced like a bulk transfer. The next small write then has to wait for the pacing timer. That adds delay to every round trip, even when almost nothing is being sent. Small sends should leave at once. Large bursts should still be spread out by pacing.

In write_streams, each pass writes packets until ngtcp2 returns zero. On that zero it always calls ngtcp2_conn_update_pkt_tx_time. It does the same when the batch fills to max_pkts. Updating the tx time makes ngtcp2 hold back the next write until the paced moment. So after a pass that sent one tiny request, the following small write waits on a timer, and that happens on every exchange. Pacing is meant to smooth bursts that fill a send quantum, not single small messages.

I'll count the bytes written in the pass and only update the tx time on the zero-return path once the pass reaches a threshold of 32 KiB. The full-batch path keeps updating unconditionally, since a full batch is a burst. The alternative of turning pacing off entirely would bring back bursts on bulk uploads. A test should check two cases. A pass below the threshold leaves the next write unblocked. A pass at or above the threshold, or one that fills the batch, still gets paced.